In the biquad component, a double-click on a parameter row and a right-click both open a popup through the main window. Each handler repeats the same lookup, null checks and fill-in of the popup request. That copy should be folded into one place so the two cannot drift apart. What each click does should stay the same.

Today gridDblClick and gridRightClick each fetch the main form, return false if the parameter or the form is missing, set param, owner and the click point on a TParamPopup, and call openParamPopup. The only real differences are how the row is turned into a parameter (paramIndex with listMode, or row = gridRowIn - 1), the kind (VALUE with popupSteps filling the step sizes, or BOUNDS with the gain's 1e-10 to 1e10 limits) and which notify window goes in. I'll add a private helper, askPopup, declared in the header. It takes a request already filled with the kind-specific fields plus the parameter, point and owner, and does the shared part. Using it needs model/mainformbase.h in the header for TParamPopup.

One edge case: in the double-click path, popupSteps now runs before the null check. If paramAt returns null, popupSteps is called with a null parameter, so I need to check that it tolerates that. The tests should pin down that both clicks still return false on a row with no parameter, and that the popup request still carries the right kind, limits and steps.